The "?" button beside the receiver field in the message editor does nothing useful: it never consults the nodelist. It should open the nodelist browser, seeded with the sysop name typed so far, and fill in the chosen receiver name and address. When no browser is available, the button should be disabled.

Right now LookupReceiverClick only calls NewReceiverAddressChange, so whatever address was typed is reused as it stands. The comment says why: the nodelist browser is not part of this window. I don't want the editor to depend on the browser directly. Instead I'll add a static, process-wide callback of type std::function. The start-up code installs it, and the editor only needs to pass the window, the sysop text in ANSI bytes and two out-strings. If the callback returns false, nothing changes.

On OK I set the address first and then the name, and run NewReceiverChange and NewReceiverAddressChange, so the sender address follows the destination the way a typed entry would. The button's enabled state depends on whether a picker is set. That means BuildHeaderFields checks it, and SetNodelistPicker updates every open editor, because the picker can be set or cleared after windows exist. The test should install a fake picker, click the button, and check DestName, DestAddress, and the resulting OrigAddress. It should then clear the picker again so other tests are unaffected.